When an operator types into a line edit and the program answers by rewriting that edit, for example by putting back the value in force after a warning, the older typed text still reaches the program afterwards. The correction is undone and the same warning can appear twice. Every handler should see the text the edit actually holds.

In WindowsView::attach, every QLineEdit is connected on both textEdited and textChanged, and both handlers pass the signal's string argument to RunView::setText. A keystroke emits textEdited first. If whatever RunView::setText triggers then writes the edit again, for instance the averaging handlers that now restore the count in force after a message, that write fires its own textChanged with the new text. After that, the keystroke's own textChanged still arrives carrying the old typed string. RunView then records stale text last. That probably reverts the correction and runs the validation a second time, which would explain why the search-averaging test expected the "4x" message twice.

I keep both signals, because the comment ties keystrokes to textEdited arriving first. Each handler captures the edit and reads edit->text() when it runs, ignoring the argument. A late textChanged then reports the current, corrected text. Tests should check that a rejected entry gives one message and that the edit ends up showing the value in force.